The summed-d and rudner-d IRT methods should classify over the population's ability distribution, not over the examinees in the file. Its quadrature nodes, each carrying a normal-density weight, become the units. Today the results cannot hold per-unit weights, so the overall indices would treat every node as counting equally.

Right now Results keeps one entry per examinee in trueScore, theta and thetaSe. classified() builds a ClassifiedExaminees from the group assignments, group probabilities, true categories and category count, and every unit counts once in the means. The node-based IRT methods produce units that are quadrature points, each carrying a normalised weight with mean 1. The per-unit vectors can hold one entry per node, with the node's true composite as its score. What is missing is a place to keep the weights and a way to pass them on to the index computation.

I am adding a unitWeight vector to Results, next to trueScore, and passing it through classified() as the new weight span of ClassifiedExaminees. An empty vector means every examinee weighs 1, and weightOf returns 1.0 in that case. The examinee paths therefore stay unchanged, because multiplying by exactly 1 keeps their sums bit for bit. I prefer this to duplicating units or rescaling the probabilities because the weighting stays in the one place where the sums are taken. Analysis fills unitWeight only when the units come with weights, and classifyExaminees also receives the weights. A test should check that weighted node runs produce the expected indices. It should also check that unweighted runs give the same doubles as before.